The child launcher compiles and behaves correctly only on Linux. It calls pidfd_open through syscall(), sets the pipe buffer with F_SETPIPE_SZ, and assumes every descriptor in the process is created close-on-exec in a single call. We want the launcher to build and run on macOS and other POSIX hosts as well, behaving the same way it does on Linux. A child started on one thread must never inherit a descriptor that another thread has created but not yet marked close-on-exec. On Linux the launcher should keep using the native calls, and the portable paths should be testable there too.

Today the launcher has its own open_pidfd that calls SYS_pidfd_open, guarded by #ifdef SYS_pidfd_open and returning an empty UniqueFd when the call is missing. widen_pipe calls fcntl with F_SETPIPE_SZ directly, and that constant does not exist outside Linux. launch_child blocks all signals with pthread_sigmask, calls launch_detail::start_child, saves errno, and restores the mask. Nothing stops another thread from sitting between pipe() and fcntl(FD_CLOEXEC) at the moment the fork happens. That is harmless on Linux only because pipe2, accept4 and SOCK_CLOEXEC create descriptors close-on-exec in one step.

I am moving the platform-specific calls into a shared platform layer instead of adding more #ifdefs here. The launcher then calls open_pidfd and set_pipe_capacity from that layer and no longer includes sys/syscall.h. The widening stays best effort, so its result is still cast to void. When a descriptor needs two calls to become close-on-exec, the fallbacks hold a reader-writer lock in shared mode. The launcher holds the same lock exclusively while it creates the child, through ChildCreationLock. On the Linux build this lock is free. I put the scope around the mask change, the start_child call and the errno capture, so that errno is read before the lock's destructor runs. The alternative, closing stray descriptors in the child, does not help here: a descriptor that should be inherited and one that is only half-made look identical.

Any other code that makes pipes or sockets probably also needs to switch to the cloexec helpers, which still needs a look. Tests should check that pipes, sockets and accepted connections are close-on-exec, and that the blocking mode is the one requested. They should also run the suite with SANDBOX_PORTABLE_FALLBACKS set, so the fallback paths are exercised on Linux.